Prestige classes that improve spellcasting all add every one of their levels to the main caster, whatever their IncreaseSpellType says. Several prestige classes raise casting more slowly than that. Some start at their second level, some raise only every second level, and some raise every second level above their tenth. A class like the mystic theurge should raise both an arcane and a divine caster. Generated casters therefore get caster levels, and spells, that the rules do not give them. Each IncreaseSpellType value should be honoured. A value nobody knows should keep today's every-level behaviour.

Today AddPrestigeLevels loops over the character's class slots and treats IncreaseSpellType as a yes/no flag. For any nonzero value it adds the slot's PreEpicLevels and ClassLevels in full to the main caster at MainCaster - 1. If there is no main caster it prints the invalid-class message and quits. The integer carries more than that, though. Value 1 means every level, 2 means from the second level on, 3 means every second level, 4 means an arcane and a divine caster in turns above the tenth level, and 5 means every level up to ten and every second one above. Only value 1 is handled correctly now.

I want to describe each kind with a small constant table rather than a switch. Each entry holds the first raising level, a step, whether only every second level raises above level 10, and whether both kinds of caster are raised. One function then turns a table entry and a level count into raised levels. The count is (levels - firstLevel) / step + 1 once levels reach firstLevel, and 0 below it. Above ten, it is the count at ten plus (levels - 10 + 1 - turn) / 2. The turn is 0 for the arcane side and 1 for the divine side, so the arcane caster takes the odd levels above ten and the divine caster the even ones. A value outside the table, or a negative one, falls back to the every-level entry, which is the current behaviour for any nonzero value. Index 0 never reaches the table because zero is skipped before the lookup.

For the both-kinds case I need to tell divine from arcane. I use SpellType2 == 2 as the divine mark, which is how the cleric is set up. The main caster's kind decides its turn. The other kind's best caster is the slot of that kind with the most class levels, the first one winning a tie and slots with SpellType -1 skipped. That caster gets the opposite turn. I look up this other caster before raising the main one. Since they are of different kinds it should not matter, but fixing the order avoids any surprise. If no caster of the other kind exists, only the main caster is raised. PreEpicLevels and ClassLevels are raised separately, each from its own count in the prestige slot, so the pre-epic part follows the same schedule.

Edge cases: a class of kind 2 at level 1 raises nothing. Kind 3 at level 5 raises levels 2 and 4, which is 2 levels. A theurge at exactly 10 gives both casters 10. The fatal check for a prestige class with no caster must stay as it is.

Nothing else has to change in the callers. CalculateSpellCount still calls the same function, and the table replaces the old plain addition.

A test should give a wizard 5 and a cleric 3 a prestige class, run CalculateSpellCount, and check CasterLevels for each kind. Kind 1 at 3 levels gives wizard 8. Kind 2 gives 5 at level 1 and 14 at level 10. Kind 3 at 5 gives 7. Kind 4 at 4 gives wizard 9 and cleric 7, and at 13 gives 17 and 14. Kind 5 at 13 gives wizard 17 with the cleric left at 3. The test should also check that the main caster stays the wizard.